Every tick the history graph repaints its whole drawn area whenever the picture scrolls, even when most rows look exactly as they did before. The rows above the traces and the rows inside the wave's flat fill are one colour before and after the scroll, so redrawing them is wasted work. The window copy is the main cost of a tick. The view should repaint only the rows that actually look different. It should report those areas to the caller instead of one rectangle. The window must still end up pixel for pixel the same as a full paint of the graph.

Today repaintChanges returns a single juce::Rectangle<int>. When catchUp reports true, it repaints the whole drawnArea(). catchUp and scrollPicture only answer yes or no. scrollPicture shifts the ring origin by whole pixels and redraws columns 0 to leftTo and rightFrom to w, but it says nothing about which rows changed. So a one-pixel scroll of a mostly flat picture still repaints the full height. The fix is to carry the changed area itself through these calls. catchUp returns a juce::RectangleList<int> that is empty when nothing moved, and the whole drawnArea() when the picture is invalid or has to be redrawn. scrollPicture returns std::optional of a list, with nullopt meaning "couldn't scroll, invalidate". That keeps the fallback distinct from "scrolled, nothing visible changed".

To decide which rows look different, I need per-row knowledge of the picture. The header comment states the rule: a row that is all one colour before and after looks the same after a scroll. I keep that state in a RowRuns member that tracks the picture's drawn columns. After the redraws I read the picture through BitmapData and hand RowRuns a view built from pictureOrigin and drawnColumns(). It returns the changes given the shift, leftTo and rightFrom, and changedArea turns those into view coordinates. drawnColumns must clamp to the picture width, because drawnArea's width times pictureScale can round past it. Diffing the whole image against the previous one would also find the rows, but it would cost a full read and a copy of the picture every tick. The cost we are trying to cut would just move elsewhere.

Edge cases are several. The first is a hidden view, which still returns empty. Rings that did not move together still invalidate the picture and return the full drawn area. An invalid picture also returns the full area. A tick where every shown sample equals its neighbours still returns nothing. RowRuns probably has to be rebuilt whenever the picture is drawn anew, so that its runs match what the pixels show.

Callers change from a Rectangle to a list. repaintChanges repaints each area and returns the list. The tests' tick helpers collect the list, mapping each area into the parent's coordinates. The test has to pin down that a window repainted only where the history reports a change ends up identical to a full paint of the graph. It must hold at several UI scales and display pixel scales, in both ARGB and RGB window images. The level pattern should drive the traces into rows and out of them again: loud hits, a pause, a steady level, then quieter hits lower down.